Every sparse index append does more work than it needs to. On each call it re-validates the segment size and searches the segment map, even in the common case of timestamps arriving in order. Appends are on the write hot path, so that overhead should go away without changing where entries land or which sizes are refused.

Right now append_sparse calls KV_TRY(entries_per_segment()) on every append, only to refuse a segment_size too small to hold one entry. It also always runs segments_.upper_bound(timestamp) to find the target segment. The size check can be gated: only when options_.segment_size is below kIndexMinSizeForOneEntry do I need the full call. That call still produces the error, so the message and behaviour stay the same, and a valid size costs just one comparison. I'm keeping entries_per_segment as the single source of the error rather than duplicating it. I still need to confirm that the constant matches exactly what entries_per_segment rejects.

For the lookup, if segments_ is non-empty and the greatest start, segments_.rbegin()->first, is less than or equal to timestamp, then upper_bound would return end() anyway. So I can use end() directly and the std::prev(it) path is unchanged. Equality counts as past the greatest, which matches upper_bound. An empty map or an out-of-order timestamp falls back to the search. Tests should pin down three things: in-order appends landing in the last segment, an append equal to the last start, and an out-of-order append finding its earlier segment. A too-small segment_size should still be refused before any file is created.